On a busy till, typing ahead at the counter screen goes wrong. If the next item's keys are typed right after F2, they can arrive while the current item is still being stored. They then land in the wrong field or join text left over from it. An item half typed when F5 pre-bills or F9 pays the comanda should not survive the bill, but nothing confirms it is cleared. The typed-ahead tests only ever run on an idle machine. I want them to also prove that quick bursts give the right items, quantities, table and waiter, and leave a clean entry, when every field's exit step and every window's opening is slow.

The typed-ahead test class drives the counter form, TFormBalcao, with scripted bursts of keys. It waits until nothing is held back and no modal window is open, with a 6000 ms limit. A guard closes any modal widget after 8000 ms. Every test runs once, on an idle machine. That hides the case that matters in practice. A slow database lets timers fire and typed keys arrive in the middle of a field's exit step. Today the F2 handler, SpeedButton31Click, stores the item directly. Nothing makes the keys typed behind F2 wait for it, so on a slow till they probably reach Edit3 or Edit4 before the entry is reset.

On the product side, I plan to run the confirm as a step that holds the keys behind it. The body moves into a Confirma routine, and SpeedButton31Click hands it to TeclasAdiantadas::Passo. The entry reset for a new item also goes into one routine: it clears Edit3, sets Edit4 to "1" and Edit6 to "0", and empties the add-ons. That way billing can return the entry to its presets too. A separate change makes a refused waiter never get stored. I still need to check how the bill paths call the new reset.

For the tests, I don't want every burst test written twice. I'll use initTestCase_data with a global "demora" column, 0 for idle and 250 for busy. init reads it with QFETCH_GLOBAL and passes it to TeclasAdiantadas::DefineDemora before the screen is set up. cleanup sets it back to 0 so nothing leaks into the next test. A 250 ms delay on each step adds up over a long burst with several windows, so 6000 and 8000 ms are no longer enough. Both become 30000. The guard matters most here: if it fires early, it would close a dialog the burst is still answering and make the test fail for the wrong reason.

The first new test is openAnswerAndTwoLaunches, run for tables 10 and 11. It types the table, answers the question, gives waiter 7, then two launches, all in one burst. Focus goes to Edit1 before the map timer has fired, so that timer fires in the middle of the burst. The asserts check exactly two MESA rows, quantity 2 of 000012 and quantity 3 of 000014. Both carry the table zero-padded to six digits and waiter 7. Seeded tables 000005 and 000030 are left out of the query. CABMESA must show the same waiter, focus must end on Edit3, and Edit3 must be empty with Edit4 at "1". Nothing may be left over for the next key to join.

The second new test is launchThenTheNextItem. It stops with the item ready and focus on Edit4, then sends F2 with the next item's keys right behind it. Table 30 already holds a row of two PICANHA, so I expect three rows. No notice may appear, and the entry must be back at empty and "1".

The third new test is billLeavesNoItemHalfTyped. It leaves "3" in Quant. and then runs the F5 pre-bill or the F9 payment. After F5 the table's CABMESA status is "1". After F9 the row is gone, so an empty estado means an empty result. In both cases Edit3, Edit4 and Edit6 must read "", "1" and "0".